The test harness and the benchmarks each assemble the editor component by hand. They build every platform seam, register the default components, construct the component, and wrap it in a Business_Rules to call ShowNodeEditor. A real host does that wiring somewhere else, so the tests exercise a path no user ever takes, and every harness has to repeat the same setup. I want tests and benchmarks to open a node the way the host does. Every seam should still be scripted and observable, so that message boxes, prompts, mouse use and window sessions can still be recorded and checked.

Right now the harness owns each seam as a value member: a FixedShell rooted at the temp database, a HiveRegistry on an empty Hive, a StdFileSystem, RecordingMessageBoxes, a RecordingMousePointer, a ComponentFactory and an editor::SessionWindowSystem. Its constructor calls RegisterDefaultComponents, then overrides the confirmation prog id with a ScriptedConfirmationDialog that shares state with the test. Finally it builds a business_rules::Component from a platform view over those members. Open sets the window session, creates a Business_Rules around the component and returns ShowNodeEditor's result. None of this goes through the host layer, so a host-side regression would slip past these tests.

The host layer is now the thing that opens an editor. PlatformServices can take a bundle of parts and fill in defaults for any it is not given, and DefaultComponents hands back an owned factory. SessionWindowSystem also now lives under host rather than editor. So the harness should give its seams to a host::EditorHost through PlatformServices. Open should set the session and call host.Open, which probably reports ShowNodeEditor's result just as before. platform(), component() and form() can then read from the host.

I could keep the seams as harness members and pass in non-owning wrappers. But the services own their parts through unique_ptr, and splitting ownership would make that awkward. I'd rather give ownership to the services and keep raw observer pointers to the pieces tests inspect: the message boxes, the mouse, the factory and the window system. A small Keep helper records the pointer as each part is moved in. The file system is left unset so the services supply their default. The factory still gets the scripted confirmation registered over the default one.

Initialisation order is the delicate part. Members initialise in declaration order. The database must come first, because Services reads database.root(). The confirmations pointer must exist before the factory lambda captures it. The raw pointers carry `= nullptr` default initialisers, so they have to be declared before host. If they came after it, those initialisers would wipe out what Services just stored. Destruction runs in reverse, so host goes first and leaves the raw pointers dangling. That is acceptable because nothing reads them during teardown.

Callers change too. component becomes a function rather than a unique_ptr member. boxes, mouse, windows and factory become pointers, so tests that touch them need `->`. The doubles (FixedShell, RecordingMessageBoxes, ScriptedConfirmationDialog) are now named from the test support header instead of platform::. The benchmark host is reworked the same way, with its own Seams building the parts and keeping pointers to the counting boxes and session windows. The old session script moves to the host layer as a session runner. The other users of these seams and doubles still need a look to confirm they compile against the new names.

Tests should confirm that Open through the host still returns ShowNodeEditor's outcome and that the scripted session runs inside the modal show. Message box texts should still show up in boxTexts(). Confirmation prompts should reach the scripted dialog, which proves that registering after DefaultComponents replaces the stderr default. The shell should still resolve to the temp database, so nodes load from it. A run with withDemoData false should behave as it did before.